The reference printer interlacer used to check rendered output always centres the lens pattern on the middle of the image, at half the pixel count across the lenses. Output that is now laid out differently, such as a card with bleed added around its trim or cards placed on a press sheet, can need the lenses lined up on some other position. The oracle cannot express that, so it cannot check such output. Callers should be able to give the oracle the lens centre position. When they give none, the oracle's output must stay exactly as it is today.

Today `stripAt` places the lens grid from a centre of `count / 2.0`. It takes the pixel middle as `t = i - 0.5`, works the offset under the lens as the remainder of `t - c` by `L`, and picks the view and white gap from that. `oraclePrinterInterlace` calls it with the row `r` and `job.tifH` when `settings.horizontal` is set, and with the column `j` and `job.tifW` otherwise. So the centre always falls at the middle of whichever output dimension runs across the lenses. Once the canvas is more than the lenticular card, for example with a bleed or as one card among several on a sheet, the lens registration probably needs to sit on a point other than the middle of the whole image.

I am adding an optional anchor to both `stripAt` and `oraclePrinterInterlace`. An empty value keeps `count / 2.0`, so existing expectations hold without any changes to stored results. Only one axis runs across the lenses in any run, so a single scalar covers both orientations. I pass it through both call sites unchanged. The anchor is a double, not a pixel index, because the default can already be a half pixel and callers may need fractional positions. Each caller of `oraclePrinterInterlace` still needs a look to see whether it must now pass an anchor or an empty value, since I am not giving the new parameter a default.

Tests should pin down several things. Passing an anchor equal to `count / 2.0` must give byte-identical output to passing none. Moving the anchor by a whole lens width `L` must leave the strips unchanged. A fractional shift must move the phase, and with it the view and white-gap choice, by the matching amount. An anchor outside the image must still give valid strips, which depends on the remainder being taken correctly for negative `t - c`.